Batch repair cannot fix a damaged memo file. When the diagnosis recommends the memo repair, the batch run treats it as not applicable and leaves the memo alone. The batch run should apply the memo repair like its other safe repairs. On success it reports the repair as done. On failure it reports a failure for that table, with the reason included. Unattended users then get the same memo fix the interactive program offers.

RunSafeRepair in the batch path knows three codes: kRepairRecordCount, kRepairEofRemoval and kRepairRecords. Everything else falls to kNotApplicable, and SafeRepair gates on the same three codes. So a table whose recommended repair is kRepairMemo is never touched in batch. The memo repair routine, MemoRepair, returns zero on success and tells of its problems through message boxes. I add a kRepairMemo case that maps a zero return to kApplied and anything else to kFailed with a short "memo repair failed" text, and I add the code to SafeRepair. I let the boxes carry the detail rather than inventing my own messages.

BatchRun::Apply currently checks for write failure or a critical error, then handles kApplied. A kFailed result from the step itself would slip past without being reported as a failure. So I add a branch after the write check. It returns kFailed with the table path, the result text and, when there are any, the joined boxes. The write-failure check stays first, so I/O problems are still named as such. A test should pin down an output-directory run on a table whose memo file has a zeroed next-free-block word. It checks the console "Done: Memo repair" line, checks that the copied memo in OUT comes back repaired, and checks that the input memo is left unchanged.